A bundle of several sources (web and news together, for instance) cannot be searched today. The service expects the source names joined by "+", but the search address escapes the whole sources value, "+" included, so the service does not read it as a list of sources. Callers also have only a search whose answer comes later through a delegate. They want a way to run a search and simply wait for its result or its error. That wait must end with a time-out error if nothing arrives, so a caller is never left hanging.

Right now `Bing::requestUrl` passes `request.sourceType()` through `BingQueryText::escaped` as one string, the same as the query and the AppId. For a single source like "web" that is harmless. A bundle's source type is several names joined by "+", though, and escaping the whole value turns that "+" into an escaped character. I can't make `escaped` leave "+" alone, because the query and AppId go through it too, and a literal "+" there must stay escaped. Dropping escaping for sources altogether would also be wrong, since a name could hold a character that needs it. So I'll add a small helper, `escapedSources`, that splits on "+", escapes each piece, and joins them again with "+". With no "+" in the value, such as a single source or an empty one, the result matches what escaping the whole string gives now. A stray trailing "+" just leaves an empty name after it. The test pins the bundle address as exactly "Sources=web+news", followed by the shared and per-source options.

For the waited search, `search` already hands its answer to a `BingResponseDelegate`, and the header says that answer arrives on the calling thread's run loop. Blocking on a condition variable would therefore deadlock, because the answer could never be delivered. Instead I'll turn the current run loop with `platform::RunLoop::current().runUntil`, using a predicate on a small collector delegate. The collector stores the response and a copy of the error, since `receiveBingResponse` only lends the error as a pointer. `search` takes a shared_ptr delegate, so the collector lives on the heap, and the async request can keep it alive even after a cancel.

The wait limit is `timeoutSeconds + 5`, a little past the connection's own time-out. A slow fetch should be ended by the connection, so its own error comes through as the answer. If the run loop still gives up, I call `cancelRequest` so nothing arrives later, and return a `BingError` built from `URLError::withCode(URLError::timedOut)`, using its code and description. A non-http address is answered at once according to the header comment, and the predicate should catch that. Whether it arrives before the first check depends on how `runUntil` behaves, which I still need to look at.

The header needs the `Answer` struct and the new method. It also needs the full `BingResponseDelegate` include, because `Answer` holds a `std::optional<BingError>`, and a forward declaration of `BingResponse`. Tests should cover the bundle address, a waited search returning its response or error, and the time-out path returning a timed-out error.